The aircraft loader and other lower layers call straight up into the drawing code, so calls run against the layer order set out in docs/design.md. Lower layers should stop calling the drawing directly and still behave the same. A test should be able to replace that upward call.

Today load_plane, after committing the guard and setting the starting loads, calls load_plane_geo(1, 0) directly. For that its file includes render/render.h, so the aircraft layer depends on the layer above it. That breaks the rule in docs/design.md that calls only go down. Moving the geometry loading into the aircraft layer would pull rendering state down. Moving load_plane up would break whatever calls it from below. So I am adding a table of function pointers, aircraft_hookstruct, with a load_drawing(build_geometry, only_textures) entry, declared extern in the aircraft header. The application fills it in src/app/hooks.cpp. The world and flight headers get the same kind of struct for their own upward calls.

The call site becomes aircraft_hooks.load_drawing(1, 0) and the render include goes. The main edge case is an unfilled pointer. Any test or tool that loads a plane must fill it, or the call goes through null. A test should pin down that load_plane calls the hook exactly once with (1, 0), after the starting loads and before the sounds load. It should also check that the application's filled hook reaches the same drawing load as before.